When a keyword contains control bytes, a terminal escape, a byte-order mark or broken UTF-8, the "already defined" and "not recognized" messages write those bytes straight to the terminal. They should name such bytes readably, the way the disallowed-character message does.

Today `Reader::run` builds its repeated-keyword message, and the `unknown_keyword` lambda in `numeric_option` builds its message, by pasting `keyword` into the text unchanged. Keywords accept any byte except a blank, a tab, ":" and "=". So a file saved with a BOM, or a keyword carrying ESC [2J, sends raw bytes to the user's terminal. Those bytes can clear the screen or show up as mojibake, and the user never sees which keyword was actually meant.

I will pass `keyword` through `visible_text` in both messages. It should give the same rendering as the disallowed-character message: a complete UTF-8 character is kept whole unless it is a C1 control or a byte-order mark, and everything else appears as \xNN in capitals. That covers C0 and C1 controls, DEL, stray Latin-1 bytes, a BOM and a truncated sequence. I still need to check that its output matches what that message expects byte for byte. The tests should cover a keyword with a leading BOM and one with an embedded escape, both reading as unrecognized options with status 5. The disallowed-character cases should move out of the plain refused string into a table that pairs each input with the name it is shown as.